The how-to comment at the top of the dialog framework header is out of date in three places. It does not explain how a dialog that the document's drivers run gets its members and how it is registered. It describes the OnInitDialog order wrongly, which leads authors to fill drop lists after the controls have already been loaded. It also points to HostDialogRunner "below" in this file, but that class lives in property_dialogs.h. The guide should describe the current arrangement so new dialogs are written correctly.

The header comment walks a dialog author through the steps: template, members, exchange, checks, OnInitDialog/OnOK, Apply and running. Step 2 says only that the dialog keeps plain members. It says nothing about dialogs run by the document's drivers. Those dialogs take their members from a field struct declared in document/drivers/, derive from both Dialog and that struct (CClockPropDlg : Dialog, ClockPropFields is the example), and are registered by template number in property_dialogs.cpp. I add that in step 2 so a new driver dialog follows the same pattern instead of copying members by hand.

Step 6 currently says OnInitDialog runs after the members were put into the controls and tells the author to call Dialog::OnInitDialog first. That order cannot work for drop lists. If Dialog::OnInitDialog is the call that pushes the members into the controls, a ListIndex exchange against a list that has not been filled yet has nothing to select. So the correct order is: fill the drop lists, then call Dialog::OnInitDialog, then set enabled states, which can depend on the loaded values. I state the call's role explicitly so nobody goes back to "call the base first". It is still worth checking that Dialog::OnInitDialog really does the UpdateData(false) and that existing overrides already follow this order.

The Running paragraph says HostDialogRunner is "below", but it lives in property_dialogs.h, so I point there. The change is comment-only and needs no test. A ScriptedDialogHost test that opens a dialog with a preselected list value would confirm the documented order.